Connecting to a server can't be interrupted while it is still in progress. The server check and the logon in the Rest constructor run to completion or time out even after the user has asked to stop. The session now runs on its own runner thread, and a cancel issued elsewhere has no way to reach these first requests. Canceling should stop them promptly with the usual connection exception. Whether a session is canceled should be readable from any thread, and the session's code should be able to log off explicitly, at most once, before the object is destroyed.

Today the Rest constructor builds its RestClient and calls logon() straight away. The static checkServer() does the same with a local probe client and its Logoff(). setCanceled() exists, but nobody can call it on a Rest whose constructor has not returned, and checkServer's probe is never exposed at all. So a shared cancel signal has to reach into these calls. I'll accept an optional const CancelToken* and, for the duration of the call only, link it to the client's setCanceled(true). The client throws CurlConnectionException on cancel, so the header only needs to say so. I'm keeping the Link as a local instead of storing it in Rest, because holding it longer would let a later cancel flip a live session's flag through the token. Long-lived cancels still go through setCanceled(). I still need to check how CancelToken::link behaves if the token is already canceled when the link is made. It probably fires immediately, which is what I want. I also need to confirm that the Link's destructor detaches before the probe goes out of scope.

The destructor's logoff moves into a public, idempotent logoff() guarded by m_loggedOff, so the runner can log off explicitly and destruction won't repeat it. isCanceled() just forwards to the client. Tests should pin down several things. A pre-canceled or mid-request cancel makes both the constructor and checkServer throw CurlConnectionException. Calling logoff() twice sends only one request. Destroying after logoff() sends none.